Faces with more than three corners are not handled well. A face's normal comes from the first triangle of its fan that has any area. For a concave polygon, that triangle can face the wrong way, so flat and smooth shading go wrong, and the result depends on which corner the face starts at. A concave face also cannot be drawn correctly as one polygon. This is true even when the file supplies its own normals. Concave faces should get a normal that matches their winding and should draw correctly.

Today `BuildFaceSet` fills `faceFirst` and `cornerVertex` and returns at once when normals are supplied. Otherwise it gives every face a normal through `FaceNormal`. That function walks the fan from the first corner and takes the first triangle `TryTriangleNormal` accepts, with (0, 0, 1) as the fallback. This works for triangles and convex polygons. For a concave polygon, the first fan triangle with area may sit across a reflex corner, so its normal points the other way. It also changes with where the polygon starts. Nothing in this build records that a face is not convex, so the drawing side can only treat every face as one polygon.

I am replacing the fan with `PolygonNormal`, which uses Newell's method in double. It takes the direction of the polygon's vector area, so it follows the winding whether or not the face is convex and whichever corner comes first. For a triangle it gives the same result as the triangle normal. A face without area still gets (0, 0, 1). I considered keeping the fan and adding a check for reflex corners, but that still needs a trustworthy reference normal. The vector area provides one, so it makes sense to use it for everything.

With a normal per face, I can test polygons of more than three corners with `IsConvexFace`. Those that fail go through `SplitFace`, which appends triangle corners to `splitCorners`. Those corners come back relative to the face, so I add `first[f]` to turn them into `cornerVertex` indexes. The face number goes in `splitFace`, and the new end goes in `splitFirst`. I still need to check that `splitFirst` starts with a leading 0 wherever it is initialised. Otherwise the first face's range has no start.

The split has to happen in the supplied-normals build as well, so the early return moves below the loop. In that build I compute the normal into a local array, and only for faces larger than three corners, because triangles never split and the normal is otherwise unused. Without supplied normals, the face normals still go into `ownNormals`, reserved as before.

The smoothing side changes with this. `CreaseSmoother::Smooth` now takes the vertex's corner list, its count, the orderer's order and its length, plus the ring flag. It no longer takes the placed corners together with a face-order pointer that was null unless all corners were placed. `SmoothAtVertices` calls `Finish` after the loop, which normalizes the groups from `firstGroup_` onward in one pass.

Tests should pin down four things. An L-shaped or arrow-shaped face, started from each of its corners, should get the same normal, and one that agrees with its winding. A concave face should be split into triangles whose corner indexes land in the right `cornerVertex` range, in both builds. Convex quads and triangles should not be split. A degenerate face should get (0, 0, 1). The crease-smoothing ring test also needs updating to the new `Smooth` call and `Finish`.